With several documents open, a running identification writes its status text, gauge and Execute button image into the main window even when another document is active, and switching back does not restore a document's own state. A Stop gives no feedback until the run ends. The end message always claims a generation even when the stop fell after the search. The phases after the search show nothing. Once a run's plot window is closed it cannot be brought back. When offsets are removed, the computed output is drawn at the wrong level. Each document should show and keep its own run state.

Today RunDriver talks to the host directly: SetStatusText, SetStatusTextUntilNextCommand, SetGauge and SetExecuteImageIndex are called from ExecuteAlgorithmMenuClick, RunProtected, Timer1Timer and Finish, whichever document is active. Nothing remembers what was shown, so activating another sub-window leaves the last writer's text in place and there is no way to put a document's state back. I want every write to pass through small wrappers, ShowStatus, ShowGauge and ShowExecuteImage. These record the text, whether it is held until the next command, and the gauge's maximum and position. They forward only when host_.ShowsStateOf(document_) says this document is the one on display. ShowState then replays the record, with the button image taken from running_, and the main form can call it on subWindowActivated. ShowsStateOf is a host-side addition whose exact rule I still need to check.

Progress comes next. Timer1Timer only knew generations, so restarts and refinement after the search looked like a stalled or finished search. I'll fold it into ShowProgress, which reads run_.Progress(). An empty phase text means the search, with the generation gauge. Otherwise the phase's own Total and Done drive the gauge, and a phase with no measure gives a zero range, which is a busy bar. Waiting for the next tick to name a new phase is too slow, so OnResponsive compares the phase text with shownPhase_ and refreshes when it changes. It also re-issues engine.RequestStop() when a stop is pending, so a stop reaches the later phases too, not only the generation loop.

For stopping, RequestStop sets stopWanted_ only once per run and shows "Stopping..." right away. A second click while the run ends keeps the first stop. ShowProgress keeps that text instead of overwriting it at the next tick. The old "Stopped at generation %1." used shownGeneration_, which is wrong when the stop came during restarts or refinement, or too late to cut anything short. So Finish takes the last of run_.StopLines() and falls back to Ready plus the fit when there are none. ShowEndGauge puts the gauge where things stopped: the last generation for a search stop, completed searches against restarts for a restart stop, and full otherwise. The idle image is set only after running_ goes false. Before that point a click could only ask the ending run to stop again.

For the plot window, ShowResults keeps the computed and measured texts in members, and the plot filling moves into FillPlot. ShowPlotWindow can then rebuild a closed window from the last results. When a run is still going, it marks the window busy and lets the next tick fill it. resultsKept_ is reset at each start and set from run_.HasModel() at the end, and CanShowPlot gates the menu command. When the window already exists, it is restored and activated. After the first show in RunProtected I raise the plot's frame so the cascaded layout does not bury it.

There are two smaller fixes. With offsets removed, the models map deviations from the means, so ComputedOutput has to add run_.Offsets().OutputMean(). Without it the curve sits at zero instead of on the measured level. I'll also set run_.DataEdited from the document's Modified() before the hand-over, so the report can say the rows are not the file's.

Tests should check that stopping mid-search shows "Stopping..." at once and then a stop line, with the gauge left at the stopped generation. A stop after the run could no longer be cut short should end like a normal run. With two documents, activating one should restore its own status and gauge. Show Plot should be disabled before any run and should recreate a closed window afterwards. A plant whose output sits at a nonzero level should get computed values near that level.